The file-result record types still carry old-style names, clsFile and clsFiles, and their header is named result_records.h, which says little about what it holds. Alongside them, the spreadsheet hit holder is called cExcelResults. These prefixed names clash with the naming used in the rest of the codebase. The types and header should get clear, consistently styled names, and every user, including the structured-tree tests, should keep building and passing unchanged.

The per-file result record and its owning collection are called clsFile and clsFiles, and they live in engine/result_records.h. Code everywhere uses them: BuildStructuredTree takes a const clsFiles*, FileListModel hands out clsFile* through Record, and the tests build collections with Add and AddUnique. I'm renaming the record to FileRecord and the collection to FileRecords, renaming the header to engine/file_records.h to match, and renaming cExcelResults to SpreadsheetHits. I'm keeping the method names as they are, so ExcelResults, SetItemsFound, Add, AddUnique, SetFilename and SetRootPath stay the same. That keeps the change purely mechanical with no behaviour difference.

I'm not leaving typedef aliases or a forwarding header behind. A clean break makes any missed caller fail to compile, and I'd rather find it that way than let the old names linger. That means every includer and user has to change together: the structured-tree builder, the file-list model, the summary-report tests, the file-list row tests, and this structured-nodes test file, which has its Build helper, its stop test, and its hundred-thousand-file scale test. Other places that include the old header probably exist too, so I'll grep for result_records.h, clsFile and cExcelResults. No new test is needed. The existing tests already pin the behaviour, including the file-number gaps, stopping after the current file, and the scale test with no message boxes, and they should pass with only the type names changed.